Several audio test programs each build their own offline rig: file sources feeding the mixer, pulled by an offline output, plus helpers to play a file and collect the left channel. The mixer tests have one copy, the limiter tests another, and the transport tests a larger one. The copies drift apart in small ways. The mixer's bad-input table also repeats every decoder refusal case, which the decoder tests already own. I want one shared rig that these tests use, and a mixer table reduced to what the mixer itself must prove.

Today the mixer test file defines its own anonymous-namespace Chain. It holds Mixer::kInputs FileSource objects, a Mixer, and an OfflineOutput at 44100 Hz. It wires them up, starts the output, and offers play(), left(), and framesOf(). The limiter tests carry a near copy called Main, which also turns the limiter on and pulls in fixed 1024-frame blocks before trimming. They also have a private sine(). The transport tests have their own OnAir. None of these copies is wrong on its own. The trouble is that every fix to how a file is loaded or how blocks are pulled has to be made three times, and they already differ, for example in whether play() marks the input finished around setFileName.

I'll move the mixer-and-output rig into a shared test header, with a Mix type whose constructor takes whether the limiter is on. Mixer tests construct it with the default, which should mean no limiter, matching today's Chain. I need to confirm that default and confirm that play() still marks the input finished around setFileName and reports lastError on failure, because some mixer tests rely on that. In this file I'll bring in the shared namespace and alias Chain to the shared type. That way every test body, including its uses of kRate, kBlock-sized pulls and framesOf, keeps compiling unchanged instead of being renamed throughout. The limiter tests will use the shared type directly with the limiter on, and swap their local sine for the synth one. The transport tests get their own shared rig for OnAir in a separate header.

The bad-input table is the other half. It currently lists missing, text, empty, truncated wav, directory, truncated mp3, garbage inside mp3, and a corrupt wav header. Each refusal is really a decoder question. What the mixer must show is narrower. A refused file leaves the other inputs playing, and a file that opens and then ends early, or hits garbage mid-stream, doesn't stall the others either. So I'll keep one refusal (a text file named .mp3), the truncated mp3, and the mp3 with bursts of junk inserted. I'll also add a comment pointing to the decoder tests for the other causes. Before dropping the missing, empty, directory and bad-header rows, I still need to check that the decoder tests actually cover each of them.

Dropping those rows simplifies the test body. It no longer needs a "bad" subdirectory or special cases for the missing file and the folder. Every remaining row has content, so it can just write the bytes to m_dir and continue. The bad names (notes.mp3, cut.mp3, burst.mp3) don't collide with good.wav in the same directory. With the wav rows gone, the wavBytes helper has no callers and goes too. mp3Bytes stays for the two mp3 rows. The old includes of FileSource, Mixer and OfflineOutput come out here in favour of the shared header.

One edge case: the truncated wav row was an "opens" case. Losing it means early end-of-file through the mixer is exercised only via mp3. That seems enough, since the mixer never sees the container, only samples stopping.

The test still has to pin down what it always did. With good.wav on input 0, input 1 finished, and the bad file on input 2, input 0's output carries on at its constant level, whatever the bad file does. The opens column still has to match whether setFileName succeeds. The limiter and transport tests should pass unchanged in their assertions, which shows the shared rig behaves like the copies it replaces.